The encoding guesser's weights price an archaic UTF-8 letter above a character of the second level of GB2312. That breaks the rule that the two readings trade at matching cost. An archaic letter should cost the same as a second-level CP936 character, so near ties between the two readings come out even-handed.

The `Weighed` kinds carry costs in `KindPoints`. The block comment already pairs UTF-8 kinds with CP936 kinds of equal price: the letters of two-byte alphabets beyond Greek and Cyrillic cost what those of Greek and Cyrillic do. The archaic-letter kind is the sixth entry in the GbkCharacter .. FourByte group and stands at 25. That is above the 23 that I take to be the second-level GB2312 pair in the first group. So a UTF-8 reading that holds an archaic letter pays more than the CP936 reading it competes with. I lower that one entry to 23 rather than raising the second-level cost. Raising it would move every CP936 file with second-level characters, while lowering the archaic cost touches only files that, read as UTF-8, hold such a letter. I also extend the comment: GBK text read as UTF-8 makes archaic letters a little more often too, though they cost what a character of the second level of GB2312 does.

The tests that plant faults pin each weight with a file. The case of an Arabic supplement letter (DD 94) counting as archaic probably needs a file that still turns on that weight at 23. Something like 請輸入, read as UTF-8 as Ո, ݔ and damage, should do. The neighbouring cases, such as GBK beyond GB2312 costing less than the second level, need a re-check so their files still flip on the weights they name.